The tool, course and project repository and service headers each declare the same group of read methods twice: lists, search, detail and engagement checks. In C++ a repeated member declaration inside a class is an error, so these headers break the build. Each of these methods should be declared exactly once, with its behaviour left unchanged.

In ToolRepository, the block from GetTools through CheckUserCollect, with its comments, appears a second time directly after the first copy. The matching block is also repeated in the toolRepository implementation class, in ToolService and toolService, and in CourseRepository, courseRepository and ProjectRepository. C++ does not allow a member function to be redeclared inside its class, even with an identical signature. A virtual or override member declared twice is no exception, so each of these headers fails to compile. The duplicates probably came from the same block being pasted twice during some reorganisation.

The fix is to delete the second copy in each class and keep the first, which already carries the explanatory comments. The interfaces and their implementations must stay in step, so every override still has exactly one matching pure virtual. I have to make sure the first copy in each header holds every signature the second copy did. The proof is that the project builds and the existing handler and repository tests still pass. No behaviour changes, because the surviving declarations are the same as the removed ones.